Several CLI integration tests each carry their own copy of the same machinery. That covers launching the batch tool with the admin password in the environment, stdin pointed at the null device, and the home and user arguments appended. It also covers waiting, collecting the exit code and output, and generating seeded random bytes for fake packages. The copies have already drifted: some kill a process that hangs and some don't, and the timeouts differ. The tests should share one way of running the CLI and of making test data, so that they behave alike and stay short.

In this concurrency test, the class `Started` builds a QProcess by hand. It sets CORVANE_SENHA to admin, redirects stdin to the null device, and starts CORVANE_CLI_PATH with "remessa", the given args, and then --home and --user admin. `finish()` waits 60 seconds and kills the process on timeout. The local `Run` struct holds the code, stdout and stderr. The transfer-cancel case fills 400000 bytes from a QRandomGenerator seeded with 11. Sibling tests repeat almost the same code. The enviar test waits 120000 ms and never kills. The aprovar test puts --home/--user before its args and allows a non-admin user. Another test keeps its own readFile and writeFile.

I'll lean on shared support headers. For running the CLI, `Run` becomes an alias of `CliRun::Result`. `Started` derives from `CliRun::Started` and only builds its argument list, using `CliRun::signedIn(home)` for the --home/--user tail, with an explicit `within(60000)` so the current timeout is kept. I'd rather subclass than replace `Started` outright. Call sites construct it from a fixture plus args, so keeping that constructor shape means the rest of the file is untouched. For test data, `randomBytes(size, seed)` replaces the generator loops.

The shared `Started` has to keep the kill-and-reap path on timeout. These tests run two processes at once, and a leftover child would hold the register. Argument order matters too: aprovar puts signedIn before its args, and that has to stay valid. Seeds 7, 11 and the filler value must give the same bytes as before, so byte comparisons against uploaded packages still hold. The existing tests are the check: the number is given out once, a transfer in progress can't be cancelled, and a package arrives whole. They should pass unchanged.